In the write-back run (run mode "A", not a preview), taking the lock-file entry for a building or a unit can fail. Today that failure is ignored. The run goes on writing records it never locked, and it then releases a lock it never held. A lock file that cannot be written should count as a failed write. The walk should still finish so the report is complete, but nothing more should be written. The run should say which building or unit it was and why the entry could not be taken.

Right now `WalkUnits` calls `storage::LockKey("DepartaV", ...)` before each building with an owner, and `WalkBuildingUnits` calls `storage::LockKey("TranLauV", key)` before each unit's transition seek. Both discard the return value. Both then call `ReleaseTableLock` whenever `write_back` is true. So a lock file that cannot be written goes unnoticed. The handler then gets the unit to write as if it held the entry, and a lock that was never taken gets released.

I want one helper for both call sites. It returns whether the entry was taken, and each call site keeps that as `locked`. The release then hangs on `locked` rather than on `write_back`. On failure the helper fills `counts->write_failure` with the object's name, the words "its lock-file entry cannot be taken", and the reason from the lock layer. That way it ends the write-back the same way a failed write does. If `write_failure` is already set, the helper returns false without locking. That stops later buildings and units from taking entries once writing has stopped, while the walk still reads and reports.

For the name, a building uses its unpacked digits. A unit uses the unpacked packed key split after four digits as "unit NNNN-…". I need the lock layer to hand back a reason string, so `LockKey` probably takes an optional out-parameter for the problem; existing two-argument callers still need a look. I am assuming the handler stops writing once `write_failure` is set, as it does after a failed write. I must confirm that, or the records would still be written.

Tests should make the lock file unwritable during a write-back run and check several things. `write_failure` should name the right building or unit and carry the reason. No release should happen for the untaken entry. The walk should still visit the remaining buildings and units for the report. No later lock should be attempted. A preview run and a run in another mode should be unaffected.